The host fake cannot stand in for a scene with a physical camera, lights, a sun positioner or a sun-and-sky environment. Plugins that create these classes get nothing back, and there is no environment map for rendering. Scripts that set up a camera, a sun and sky lighting, and an environment before rendering need these objects to exist, be kept by the scene, and survive deletion and reset correctly.

Today Scene can own objects only through the node path or replaceObject. It has no way to take in a standalone Object the way addMaterial and addMap take in materials and maps. So CreateInstance has nowhere to put a PhysicalCamera, FreeLight or SunPositioner. I want an addObject that mirrors addMap: push the unique_ptr into objects_ and hand back the raw pointer. I also want an environment_ pointer to a Texmap that the scene refers to but does not own, since the map itself lives in maps_.

Because the environment is a non-owning reference, remove() has to treat a map set as the environment as in use. It should reject the delete with the same "DeleteRejected" journal entry instead of leaving a dangling pointer. clear() has to reset environment_ to null, because maps_ is emptied there. A test should check that deleting the environment map is rejected and that after clear() the environment is null. It should also check that a created camera or light shows up in objects_.